Going to a frame given as a number or object handles out-of-range and non-string values wrongly. In `gotoAndPlay`/`gotoAndStop` and the GotoFrame2 action, frame numbers should be treated as 32-bit integers. 4294967298 should go to frame 2. 2147483648 should wrap past the end and land on the last frame. Values that come out below 1 should move nothing. Today huge numbers are clamped instead of wrapped. An object argument should name its frame by its string text, the same way a string does. The two paths also carry their own copies of this logic, which should agree.

Today the built-in `gotoFrame` turns a string into a number with `stringToNumber`. If the result is finite and at least 1, it jumps to that frame; if it is not finite, it uses the string as a label. Any other value goes through `toInteger`, is clamped with `std::min(number, 1e9)`, and is skipped below 1. GotoFrame2's `gotoValue` repeats the same rules, adds `bias`, and also strips an optional "path:" prefix. Because of the clamp, 4294967298 becomes a frame far past the end instead of wrapping to frame 2. An object never gets a chance to be a label, because `toInteger` only ever gives it a number.

I want one exported helper, `gotoFrameValue`, that both places call. It takes a `bias` and returns whether anything moved. An object goes through `vm.toString`, and its text follows the string rules. Any other non-string goes through `toNumber`, and a throw from either conversion returns false. The number then goes through `toInt32` and is reinterpreted as unsigned. I subtract 1 and read the result as a signed 32-bit index. Anything negative moves nothing. 2147483648 becomes a large positive index, which `gotoFrame` should clamp to the last frame. -2147483647 wraps to a negative index, so nothing moves. Zero gives -1 and also moves nothing. A failed label lookup returns what `gotoLabel` returns.

`gotoValue` becomes thinner. It still resolves the "path:" prefix, then passes the remaining text on as a fresh string value and bails out if there is no sprite. I have to keep its play/stop behaviour. Before, a string that reads as a number played or stopped even when the number was below 1, while a non-string below 1 or a missing label returned early. So when the helper returns false, I still play or stop if the value is numeric text. The built-in `gotoAndPlay`/`gotoAndStop` keep calling `play`/`stop` no matter what the helper returns. The helper's declaration goes into the shared header, with a default `bias` of 0.

The test should call `gotoAndStop` on `_root` with 4294967298, then 2147483648, then -2147483647, tracing `_currentframe` after each call. In a movie that is probably three frames long, the expected trace is 2, 3, 3. That covers wrapping, a jump past the end going to the last frame, and a below-1 value leaving the timeline where it was.